Our test code mixes two spellings in identifiers. Test names, helper functions and local variables say "colour" (DrawsInTheTextColourOverTheBackground, distinctColours, colourTable, manyColours), while the code they exercise and the libraries they call say "color": settings.textColor, QColor, maxColors, ColorMapObject. Searching for one spelling misses half the hits, and names read inconsistently next to each other. Please use the "color" spelling for every identifier in these tests. Test behaviour must not change.

The tests are correct. They just use "Colour" in their own names while everything around them uses "Color". In this test file, the text-colour test checks the corner pixel against kSkyBlue and searches the image for settings.textColor, but its flag is textColourFound. The gasp test counts distinct pixels with a lambda called colours. The GIF encoder and octree quantizer tests do the same: distinctColours, meanColour, colourTable and manyColours sit beside ColorCount, ColorMap and maxColors. Much of the API spelling comes from Qt and giflib and can't change, so the tests are the side to align.

I'll rename only identifiers: test names, helper functions, lambdas and locals. Prose comments such as "drawn in two colours" or "Mean colour of a rectangle" are not identifiers, so they don't cause the search problem and I'll leave them alone. That keeps the change mechanical. The renames have to be applied together within each file, because colorTable is used by both pixels() and the table-size assertion, and distinctColors feeds the expected table size. Otherwise the tests won't compile.

Renaming a TEST changes its gtest name. Any CI filter, exclusion list or documentation that names DrawsInTheTextColourOverTheBackground, OneFrameWithoutExtensionsAndAMinimalColourTable, ManyColoursAreDitheredIntoAtMost256, TwoColourImageGivesTwoExactEntriesAndExactIndices or ColorsOffTheTreeMapToTheNearestEntry's old form still needs a look. No assertion, threshold or input changes. So the test is simply that the suite builds and every renamed test passes exactly as before: two colours at 8 pt and more than two at 24 pt.